When a worker processes a batch of JPEGs, the buffers for the decoded pixels and the half-size image are standard vectors. Each time an image is larger than the last one stored there, the grown part is zero-filled, even though the decoder or the downscaler overwrites every byte right after. The memory also comes from the general allocator in ordinary small pages, so large images cost many page faults and TLB misses. I want these per-worker buffers to stay cheap to reuse across files of mixed sizes, with no change to any output image.

Today each `worker` thread keeps `file`, `pixels` and `half` as `std::vector<unsigned char>`. For every file it calls `pixels.resize(w*h*3)` before `tjDecompress2`, and `box_half`/`vips_half` call `dst.resize(ow*oh*3)`. Capacity only grows, but `resize` value-initialises any elements past the old size. So a small image followed by a large one zero-fills the whole difference, and alternating sizes repeat that work, all for bytes that turbojpeg or the halving loop overwrite right away. The allocator also hands out these multi-megabyte blocks in normal pages, so the first touch of a large frame faults page by page.

I'm replacing the two pixel buffers with a small owning type, `Buffer`: a raw pointer and a capacity. `ensure(n)` returns the existing pointer when `n <= cap`. Otherwise it unmaps the old block and maps a fresh anonymous private region with capacity rounded up to a 2 MiB multiple, then calls `madvise(..., MADV_HUGEPAGE)` so the kernel may back it with huge pages. Anonymous pages arrive zeroed from the kernel on first touch anyway, and we never write zeros ourselves, so reuse is free. The destructor unmaps. I could have kept vectors and reserved a large maximum, or used a custom allocator. But `resize` would still zero-fill, `reserve` alone doesn't let me write through `data()` beyond `size()`, and neither gives control over huge pages. A dedicated mapping is the simplest way to get all three properties. `file` stays a vector because `read_all` fills it and its size is meaningful.

The main edge case is that the capacity is now larger than the logical size. Nothing may use the capacity as a length. The one place that did is `vips_half`, which clamps the `memcpy` with `std::min(n, dst.size())`. That must become `std::min(n, size_t(ow)*oh*3)`, or a larger libvips result could spill past what we intend to encode. Everything else takes pointers: `box_half` writes through `dst.p`, `blend` gets `px`, and `img` points at `px` or `half.p`. The encoder already takes `ow`, `oh` and `img`, so the logical size is carried by the dimensions. When growing, the old contents are discarded rather than copied. That is fine because every use rewrites the buffer fully before reading.

`Buffer` owns a mapping and has a user-written destructor. It must never be copied, or two destructors would unmap the same region. Both halving functions take it by non-const reference and it lives as a local in `worker`, so nothing copies it today. Deleting the copy operations would make that explicit. `ensure(0)` on a fresh buffer returns null with zero capacity, which matches a zero-sized vector's data pointer closely enough for the callers. Each worker has its own pair, so there is no sharing between threads.

Beyond the signature changes of `box_half` and both variants of `vips_half` (with and without `WITH_VIPS`), the file needs `<sys/mman.h>`. I should probably check whether anything else in the project calls these helpers with a vector. The rounding mask `(2u << 20) - 1` gives 2 MiB alignment of the size only. The mapping address itself isn't forced to a 2 MiB boundary, so huge pages are a hint, not a guarantee.

For testing, the output files in every mode (plain recompress, `wm`, the `reduce` modes and `reduce-png`, with and without vips) should be byte-identical to what the vector version produces. The input set should deliberately mix sizes: large, then small, then large again, and odd dimensions. That way it exercises reuse of a bigger buffer and regrowth, and confirms that stale bytes beyond the logical size never reach an encoder.